A bundle's manifest can name the files that carry the warp prior (P_rgb) and the movie (P_hevc), and those names are used as given. A name that is absolute, starts with a backslash, contains "..", or holds a NUL byte points outside the bundle directory. Such a manifest should be refused with a clear message, so members are only ever read from inside the bundle. Separately, reading a string field whose value is not a string currently picks up some other field's string.

Today `strField` locates the key with `findKey` and then searches forward for the next double quote. If the value is a number, null, or anything other than a string, that search walks past it and returns the next string in the text, which belongs to a neighbouring field. I want the value itself to be a string. I'll treat the position `findKey` gives as the start of the value, which it probably is, and require a quote at exactly that spot. Otherwise it throws the same "bad string" error. It also has to check `open < text.size()` before indexing, so a key at the very end of the text cannot read out of bounds.

For member names I'll add `optMember` beside `optStr`. It reads the optional string and then asks `imx::isUnsafeMemberName`, the check the container unwrapper already uses, whether the name leads outside the bundle. If it does, it throws with a message that names the key and the value. Reusing that predicate keeps one definition of an acceptable member name instead of a second copy here. The callers in `Identity` and `ensureIdentityMembers` that read P_rgb and P_hevc need to switch from `optStr` to the new reader. Tests should cover a non-string value that sits before a string field, each kind of name that gets refused, and ordinary names passing through unchanged.